When a user account changes while the users list is already being fetched, the list can end up stale. The fetch that is running may have been answered before the change happened, and the request to refresh again is either dropped or would start a second read next to the first. What I want: a refresh asked for during a running read is not lost. It runs once more after the current read ends, never at the same time as it. However many refreshes pile up, only one extra read happens. The screen shows one continuous loading period. An error from the superseded read is not shown, because the read that follows decides the outcome. These reads are ones the user is waiting on, so they should get user-facing priority on the network and on the worker.

Right now fetchUsers sets the loading flag, awaits m_userService.fetchUsers(this), and then either indexes the result on the background worker or records the failure. It then clears loading. Nothing remembers a request that arrives mid-read. A caller that fires another fetch while m_isLoading is true either starts a parallel read or is ignored, depending on the guard above this hunk. The underlying trouble is ordering: a read that began before an account edit can come back with data from before the edit.

I'll add a small entry point, refetchUsers. When a read is in flight, it only sets m_refetchWaits; otherwise it calls fetchUsers. Inside fetchUsers the body becomes a loop. Each pass clears the flag, does the read and indexing, and then checks whether the flag was set meanwhile. It goes again only if the session is still logged in, so a sign-out during the read doesn't trigger a pointless fetch. A simple boolean is enough because several requests collapse into one follow-up read. I considered queuing a separate coroutine once the current one finishes, but that would toggle isLoading off and on and cause flicker. Keeping it in one coroutine gives one loading period. Every access goes through self, since the object can die across each co_await, and the loop checks !self after each await. The error message is set only when the read failed and no further pass follows. That way a failed superseded read leaves no error, and the last read's failure still shows. After the loop I clear the flag before clearing loading.

Other files carry the urgency through. UserAPIService::fetchUsers and background::onWorker now take an urgency, and I pass background::Urgency::userWaits both for the fetch and for the indexing step. Callers that react to account changes probably need to switch to refetchUsers; that still needs a look.

The test should hold a read, ask for several refetches, and check the following: exactly one more request is made after the held one and never alongside it, the refresh trigger changes, loading goes false only once, and the list reflects both changes. A variant where the held read fails should show no error message at the end.